When the tunnel reconnects over the same path, adding the gateway route a second time records the system route it had already lowered once more, in both the exclude list and the delete list. The route lists grow with every reconnect, and a restore then handles one route several times. A reconnect over an unchanged path should leave the route lists as the first connect left them. The put-back of a lowered system route reports which outcome happened through a return value, but the log already says which. That return value can go.

In addGatewayRoute, when the best route to the gateway is an existing system route, the code records it with record() into m_exclude_route_list and then m_del_route_list and returns. Nothing checks whether that same entry is already in those lists from an earlier connect. So a reconnect over the same way probably appends it again, and restoreRoutes later walks a duplicated record: putBackSystemRoute runs twice for one route. The second pass finds the lowered copy already gone and only logs. Still, the lists should not grow at all.

I could make record() refuse duplicates, but it is a generic appender used for all the lists. Other callers may rely on it, so I would rather not change its meaning. The narrower fix is at the decision point. Before recording, I ask whether best is already a system route we lowered and kept on record (an isKeptSystemRoute helper that looks in the kept lists). If it is, I return true, because the path is already set up from the earlier connect. I place this after the early branch that sets m_gw_addr and returns, so that path is untouched. The fresh record for a first connect still happens as before. I need to check that the lookup matches on the same fields the lists store, so a route on another interface or gateway is not taken for the kept one.

While here, putBackSystemRoute returns a RoutePutBack value for four outcomes: put back, added again, copy gone, and another route added. Every outcome is already logged distinctly. The value probably has no caller that needs it, which I must confirm. I make the function void and drop the enum from the header. I extend the header comment to say that the same route being added again, as after a DHCP renewal, does not count as another route: only the lowered copy is deleted. The log says which case happened.

The test should pin the reconnect case. After a successful addServerRoute, I take the counts of routeList, delRouteList and excludeRouteList. Then I call addServerRoute again with the same server and interface, expect it to succeed, and expect all three counts unchanged, for every server-route case in the lab table that succeeds.